The generated OpenCC table data can only be used by copying its struct definitions and textually including the generated .inc file. That is done in both the converter source and the dictionary tests, and the two copies can drift apart. The data should be reachable from one shared place.

Right now this file declares UnicodeDictionaryText and UnicodeConfigurationText in its anonymous namespace and then includes opencc_tables.inc directly. The test file that checks each shipped dictionary's summary (maxKeyBytes, hasLongKeys) against its actual lines repeats both structs field for field and includes the same .inc. The structs are simply duplicated, so any field added by the generator has to be mirrored by hand in two places. In the anonymous namespace the tables also get internal linkage, so each includer probably carries its own copy of the large text data.

I'll move the struct definitions and the table declarations into a header under an opencc_data namespace, with the .inc compiled once in a single translation unit. Here I'll pull the names in with using-declarations so kDictionaryCount and the rest of the file stay unchanged. The test will name opencc_data:: explicitly. The build needs to list the new source. The existing ShippedDictionaries test still covers correctness, because it now reads the very data the converter reads.